Turning logging on or off while other threads are writing log messages should be free of data races and should not wait behind a write in progress. The header should also warn callers that non-ASCII narrow text passed through "%S" does not come out right under the default locale.

Today m_enabled is a plain bool. SetEnabled takes the recursive m_lock to assign it. That mutex is probably also held while messages are formatted and written to the file, so switching logging off can stall behind a slow write. I also suspect some path checks the flag without holding the lock, probably as a cheap early exit, and that read races with SetEnabled; I still need to confirm it. Locking around every read would add a mutex round-trip even when logging is disabled. So I am making the flag a std::atomic<bool> and letting SetEnabled store to it without the lock. The class already holds a mutex, so losing copyability does not matter.

One edge case remains: a message whose write has already begun may still land after SetEnabled(false). I am leaving that as it is. A test should toggle the flag from one thread while others log, under a race detector. It should also check that a message logged by the same thread after SetEnabled(false) returns is not written. Separately, I am documenting that narrow strings are decoded with the C library's current locale, which is "C" unless the program changes it, so non-ASCII text should be passed wide via Utf8ToUnicode.